The fuzz target's seed inputs cover only lines cut before their closing bracket. Nothing seeds a config record that has lost its "EOR", which Load Config must now refuse rather than quietly drop or merge. Add such seeds so fuzzing starts from these damaged files and stays alert to them.

The header comment of this fuzz target lists its seed inputs. These are the device blocks trimmed to the 8 KB that scripts/fuzz allows, and three lines cut before their closing bracket (name-cut.exp, name-cut-in-a-character.exp, model-cut.exp), which every load must refuse. LoadRecords used to drop a record that its section's end cut off before "EOR", and it ignored lines beyond the table's columns. Now the layout check refuses both cases. So the fuzzer should start from inputs that reach that refusal, and not only find them by chance.

I'll take two records of frame-relay.con that have lost their "EOR". In record-cut.con the record is cut off by the next section. In records-run-together.con it runs into the record after it, which is the case that used to lose the second record's lines silently. These are two different paths into the same refusal, so I want both. The comment needs to name them and say that Load Config must refuse them. The seed files themselves, and probably the target's checks, go with this. Both seeds should load as refused every time.